The `Place` helper that fills a `struct stat` for a name in the place's directory is called `look`. That name does not say what it does. Readers of the temporary-file code, publishing, and opening a change or a staged file keep having to check what it returns and whether `errno` is meaningful afterwards. I want it to have a name that says it stats an entry, used the same way at every call site, with no change in behaviour.

Today `place.look(name, st)` returns a bool and fills `st` for an entry in the place's directory. Callers use it in several ways. `make_temporary` checks that the descriptor it opened is still the file at `temp`. `remove_dead_temporaries` stats the named file and each candidate temporary, then re-checks a temporary before unlinking it. `HostFile::publish` compares the temporary and the final name. `open_change` tests whether a journal exists and then reads `errno` against `ENOENT`. `open_staged` decides whether to clean up. Nothing in `look` is wrong. The name is just vague enough that every reader has to open its definition to learn that it is a stat of one directory entry and that a false result leaves `errno` set. The rename must keep that `errno` behaviour, because `open_change` depends on it.

I am renaming rather than adding a comment, because the call sites are where the confusion happens. `stat_entry` reads plainly next to `same_inode`. I will not keep `look` as an alias: I want the compiler to point out every caller I miss. The callers are in this file, the `HostFile` code and the open paths, plus the declaration and definition in `Place` itself. Behaviour should not change at all, so the existing tests should pass untouched. What matters is that the build has no leftover `look`, and that the journal-already-exists and `ENOENT` paths in `open_change` still report the same errors.